Making a new key pair can take a while, because it searches for two large primes. The search gives the caller no progress reports and has no way to stop, so the window freezes and the user cannot cancel. Key-pair generation should report progress to a caller-supplied sink and respect Cancel. A cancelled generation should fail with code 56 and leave both key rings untouched.

Today GenerateRsaKeyPair takes only the bit count and the exponent. It may run up to four searching threads when there is more than one processor, and it returns only once two primes are found. GenerateKeyPair calls it with defaults and takes no sink, so neither level lets a window pump messages or learn of a cancel. I am adding an optional progress::Sink pointer, defaulting to nullptr, as the last parameter of both functions. That keeps existing callers compiling, and GenerateKeyPair passes it through together with the explicit kKeyPairBits and kKeyPairExponent. In the header a forward declaration of qm::progress::Sink is enough. The sink is pumped on the calling thread, not on the worker threads, so a window's sink stays on its own thread. When Pump returns false, the search ends with code 56 and nothing is written. The ring writes come after the pair is made, so this probably follows directly.

The test I want uses a sink that refuses its first Pump. It should see code QM_CANCELED, exactly one pump (the search stops at the first refused pump), and both ring files still empty. The implementation file that runs the search still needs the pumping and the cancel raise, and the search threads must be stopped before the exception leaves the function.